Lines taken from a list read from bytes are only valid while the list still holds the same text. Anyone who keeps a line, such as a caption or a context shown later, must remember to copy its characters, or it points at freed or replaced memory. The lines should stay valid however long they are kept, with no copying of characters. Letters changed through SetChar should still show in every line and every copy of one.

Right now SetText keeps the decoded text in fText and builds each line with QString::fromRawData pointing into it. Those lines are plain views. They hold no reference to the buffer, so once fText is replaced or cleared, for example by another read, SetLines or Clear, any line kept elsewhere dangles. The class comment pushes the burden onto callers, who have to make a deep copy. SetChar writes through fText.data(), which is fine only because fText is never shared, so data() never detaches.

I want each line to be a counted holder of the buffer instead. A helper can take text.data_ptr(), move its begin to the line's start, set the size, and wrap the result in a QString. Copies of the line then keep the buffer alive. This has a side effect: fText is no longer the only holder, so fText.data() would detach and SetChar's write would land in a private copy that no line shows. To avoid that, I call detach() first and take the writable pointer from fText while it is still the sole holder. I store that pointer in a new fWritable member, and SetChar writes through it. SetLines and Clear have to reset fWritable to nullptr.

There is an edge case to keep straight. A caller that changes a line through its own QString detaches and gets its own copy, which is fine. A writer going through the shared pointer, though, changes what every copy sees, which is the intended behaviour. Copying the whole object stays deleted; the comment needs updating to say why. A test should keep a line, call Clear or read a new file, and check the kept line still reads correctly. A second test should call SetChar and check that both a previously taken copy of the line and fLines show the new letter.